The post dock and the post desk reach into the spam model just to open a stored post for scanning and to read settings. This ties them to the model's whole interface. They should depend only on what they actually use, and the model should keep only page-facing duties such as scrolling to a comment.

Right now SpamModel::openPost refuses to act while any job is scanning, busy, touring or finding posts, or while the browser's accounts are authenticating. Otherwise it marks the canonical address from ScanStore::canonical for auto-scan on m_openPage, falling back to the raw URL, and asks the browser to open the URL. That is the only reason this file pulls in AccountSession. The dock and the desk hold a SpamModel pointer for this and for settings(). Since both now take narrower parts structs, with the desk checking complete() before reading settings, the openPost entry point has no reason to live here. I'm deleting it along with its include, and I'm updating the file's header comment so it only speaks of revealing a comment.

Whoever opens stored posts now has to keep the same guards. That means no opening during any job or during authentication, and it still has to set auto-scan to the canonical URL, or page tracking will stop matching the opened page. The new owner still needs a look. A test should pin down that opening a Shorts address records the canonical watch URL for auto-scan, and that nothing opens while a job runs.